`lumeractl print` is hard to use. Any mistake, whether an unknown `--form`, a bad `--order`, a missing `--pdf` or an extra word, gets only the generic usage text, so the user cannot tell what was wrong. The plan list shows plans as `D_0001001_1_H`, but `print plan` accepts only the bare table id, so pasting what the list shows fails. I want each error to name the bad value and list the accepted ones. `print plan` should take either spelling of a plan, and anything else must be refused with a clear message. `print plans` should also report patient-data warnings that the list loading raises.

Each of the three subcommands of print parses its own arguments with a takeFirst loop. Any surprise falls through to `usage()`: an unknown flag, a flag with no value, a missing `--pdf`, a `--form` outside A4/A4S/B4/staff, or an `--order` other than kana or number. `cmdPrint` dispatches on the first word and also falls back to `usage()`. The exit code for these cases is 2, which the existing test cases pin. The result is that the user sees the whole usage block and must guess which part they got wrong. The plan id is taken verbatim as the first non-flag word and handed to `MakeTableNameH`. The plan list, though, displays header table names such as `D_0001001_1_H`, so copying from the list produces an id that does not match.

The archive command is moving to the shared `lumeractl::Options` parser and to `runSubcommand` for dispatch. I'll use the same pair here instead of polishing three more hand loops. Each subcommand declares its options and positionals: `--order` optional, `--pdf` required, `--search` optional, and for plan a required ID positional plus required `--form` and `--pdf`. `parse` returns a non-negative code when it has already printed an error or help, and I return that code as it is. The checks on values stay in this file because the parser knows nothing about them. They become `usageError(kCommand, …)` calls that quote the rejected value and spell out the allowed ones. That keeps exit code 2 and gives a real message. `using lumeractl::usage` goes away. The local `report::Output o` variables are renamed to `dest`, since `o` is now the parser.

For the plan id I'll write a small `planId` normaliser. It accepts `^[0-9A-Za-z]+_[0-9]+$` as is. It also accepts `D_…_H`, optionally with `.db` and matched case-insensitively, and reduces that to the inner id. Anything else yields an empty string and a usage error, which also shows the user the accepted form. Being strict matters because the id is turned into a table, and so file, name inside the plan folder. Slashes, dots or other odd input must never reach `MakeTableNameH`. An id that is well formed but missing still reaches the existing "看護計画 … がありません" path with exit 1.

One behaviour of the old `printPlans` needs care. It refused a second `--search`. Whether `Options` rejects repeated options, or silently keeps the last one, still needs a look. If it keeps the last one, that is a small loosening I can accept, but I want to know. `searched` now comes from `isSet`, which keeps the distinction between no search and an empty search. The first-argument dispatch moves into a `cmdPrint` built on `runSubcommand`, and the plan path gets its own `printPlan` function.

While I'm in `printPlans`, after a successful load I'll echo `list.KanjaErrMsg` on stderr as a "注意:" line when it is non-empty. The window presumably surfaces that warning, and the command line currently drops it silently. It is only a warning, so the print carries on. The registered help text changes from TABLEID to ID and explains both spellings.

The tests should check several things. Printing `D_0001002_1_H` with `--form staff` succeeds and writes the PDF. `--form A5` still exits 2, and its message should name the rejected form rather than dumping usage. A missing `--pdf` also exits 2. An id shaped like a path is refused with exit 2, and no file is touched. The unknown id 0009999_1 still exits 1 with its existing message.